When a conversion fails while its files are being put in place, the output folder is left mixed. Import movies in the "Shapes_" and "StaticText_" folders may already be new while the script or FLA is still old, and the failure message does not say which file failed or why. A run that is killed partway leaves temporaries behind, and two conversions writing into the same folder can interleave. A failed commit should leave the previous FLA, script and movies exactly as they were. The message should name the file and the system's reason. The next run to the same output should clean up after a killed one.

Today `CommitDocumentSet` renames the staged import movies over their final names, then the script, then the FLA. It stops at the first rename that fails and removes the temporaries not yet renamed. The ordering only ensures a document never stands beside a script or movies older than itself. Anything renamed before the failure is already new, and the old file it replaced is gone. `Finish::Assemble` goes another way: it calls `CommitStagedFiles` and then `out->commit()`, so it has the same partial outcome. The existing program test even accepts that "Shapes_taken.fla" entries may differ after a result 44. None of this can be undone, because a rename over an existing file destroys it.

My plan is to move each file the commit will replace aside to a backup beside it before the staged file takes its name. If any step fails, every backup is renamed back and every new file, temporary and folder made for the set is removed. Renames in the same folder are cheap, and unlike copying the old files they cost nothing for large movies. `CommitStagedFiles` goes away, and `Assemble` goes through `CommitDocumentSet` with an empty script, taking the FLA temp from `out->release()`. `PerFile::Convert` copies `ctx.m_strFailureDetail` into the outcome when the commit fails, so the detail can read like "taken.fla.jsfl could not be put in place (Is a directory)".

A kill in the middle would now strand backups, so the commit holds the terminating signals until it finishes. It also takes an exclusive lock on the FLA's folder, so two commits there run one after the other and cannot swap each other's backups. A hard kill cannot be held off, so `Engine::SetUp` runs a recovery pass on the output before staging anything. Where a backup's final name is missing, it puts the backup back, and it removes the other backups and temporaries of processes that are gone. To tell whose files are whose, temporary names will carry the process id. That adds 19 characters, so the long-name test shrinks its name from 242 to 236. The script temp should come from a shared helper, replacing the inline `mkstemp` plus `fchmod`. A backup that cannot be put back is named in the detail and left for that recovery.

For tests, the script-in-place failure should now leave the output folder byte-identical to the earlier snapshot, with the new message present. A hook that makes any chosen rename fail with an errno is needed. With it, a test can fail each step in turn: a backup, a staged file, and a restore. The tests can then check that the set is whole or, after a failed restore, that the next run repairs it.